The app keeps a tempo but has no idea of bars. Users want to set how many beats a bar has, mark which beat is the one, and see where in the bar the beat currently is. Without this, they cannot keep their place in the music.

Right now AverageTooltip::describe takes only the session and the session line. It builds the text from the fit and the state, and when there is a grid it adds the line-through-the-strikes BPM. Nothing in the tooltip says where in the bar the beat falls. The position changes from moment to moment, so a tooltip built once and then left alone would go stale. That is why Form1 refreshes Text1's tooltip each time a ToolTip event arrives, passing rig_->beatInBarNow(). I give describe an optional beatInBar parameter rather than having it read the rig itself. The function then stays a pure formatter of what it is handed, and callers that have no position can leave the parameter out.

The line "beat N of M" appears only when the caller passes a position and session.grid() exists. M is grid()->bar. It goes after the grid BPM line and before the session line. Tests should check that the line is present with a position and a grid, and absent without either one. They should also check that its place in the text is right.